Gravity can still give a shot, ship or player's ship an enormous pull, up to the largest float, when it sits within a hair of a body's centre. That pull is meaningless and can push velocities past what the game can carry. No pull should exceed the pull at the surface of the largest body the tables accept. Near-degenerate beam aims must also still end on the field's edge.

Right now `gravityPull` drops the pull to zero when it fails `std::fabs(pull) <= largestPull`, and `largestPull` is the float maximum. So the cutoff only catches pulls that would overflow a float, which happens around 1e-20 units from a star of 1000. Anything just short of that still comes back as a huge but finite acceleration with an unreliable direction. A tighter cap follows from the data: the strongest pull anything outside a body can feel is at the surface of the largest body, with radius and density 1e10. Over a 20 ms step that is about 8.37e15. Setting `largestPull` to 8.4e15 keeps every real surface pull and still zeroes the overflow case. It also covers bodies of negative radius, which have no surface. The comment needs to explain this, and `<limits>` is no longer needed.

The test takes the largest star size from `boundOf(DataTable::stars, 3)->high`. It checks that the pull at the surface lands between -8.4e15 and -8.3e15, and that at 0.99 of the radius, where the formula would give more, the pull is zero. It also pins `beamEdgePoint` for a direction of {0, 1e-40} from {100000, 0}: the end must be exactly {100000, 100000}. That function probably needs a look to confirm it handles such a tiny direction.